Pointing the PGN reader, or the book build that uses it, at a directory opens fine and then fails part way as a read error. It is a generic failure with no end of file. A path that is not a regular file should be refused up front, like a missing file, with a clear reason.

Today readFile calls fopen with "rb" and stores errno in fileError when fopen returns null. On Linux a directory opens without trouble, so the reader calls beginFile, the first read fails, and the caller gets onError code 5 with no endFile. The header comment even names the directory as the example of a read failure. The book builder then prints strerror of whatever errno the read left. I want "not a regular file" treated as an open failure. So I open through a shared helper, openRegularFile, which reports its reason through an out parameter, and I stop setting errno myself. The tools' openInputFile should go through the same helper too. Since the reason may not be a plain errno, the builder should print it with fileErrorText rather than strerror. The comment on fileError and readFile has to say this.

I keep code 0 for the refusal rather than adding a new code, so handlers need no change. The directory test should expect only "error 0", fileError equal to EISDIR, and the log line "File not found". A real read failure still needs its own coverage. /proc/self/mem is a regular file whose read at offset 0 fails, so it should give beginFile then error 5, with fileError EIO.